The helper that reads an open file into a buffer can only start at byte zero, so any caller that needs to read a later section has to write its own pread loop with EINTR handling. One such duplicated loop lives in file_holds. Callers should be able to read from any offset through the shared helper.

Right now read_open_file_into loops pread with the offset set to the running byte count `got`. That means it always reads from the file's start until it hits EOF or `room` bytes are in. file_holds compares a file's contents against an expected string in 64 KiB pieces, so it needs reads at increasing offsets. Because the helper can't start anywhere but zero, file_holds repeats the pread call, the EINTR retry, and the last_os_error_text failure path itself. I'll add a `from` parameter with a default of 0, so existing callers keep working unchanged, and make the pread offset `from + got`. This is better than having file_holds call a pread wrapper of its own, since it keeps one retry loop.

Once the helper fills a full chunk, file_holds gets fewer but larger reads. The EOF test, where zero bytes come back and the result is whether `at` equals the expected size, stays correct. So do the check that rejects a read longer than what remains and the memcmp. Errors are now passed on through got.error(). Tests should cover: a nonzero `from` returning the right bytes; `from` at or past EOF returning zero; file_holds on files larger than one buffer; and file_holds when the file is one byte longer or shorter than expected.